The screen tests for the exercise forms each repeat the same fixture code. Every suite builds its own runtime directory and installation, reloads results, reseeds the random source, resets session settings, installs the error handler, creates the program, and then undoes all of it in cleanup. The copies have already drifted: some park the mouse and some do not, and only one clears the recording-file variable. The exercise 09 suite should share the same test environment as the other screen suites, so that every suite starts and ends each test the same way. Its seed and behaviour should stay as they are.

Today the exercise 09 suite keeps five members: a PrivateRuntimeDir, an Installation, Fakes, a Program and an EngineRandomSource. It drives them by hand. initTestCase creates the runtime directory and checks it is valid, writes the standard ini and the full pack, and installs the print libraries. init creates fresh fakes, loads the installation, writes the initial results, loads the grading table and seeds the random source with 19090909. It then resets session(), installs AppOnException and builds the Program. cleanup reverses this. It drops the program, flushes deferred deletes, clears the random source and the error handler, clears any terminate request, unsets NUMLAB_WORKSHEET_PDF and drops the fakes.

The same block sits almost unchanged in the main 01, 03/06 and two-operand suites, and the copies differ in small ways. Those suites move the mouse to a neutral point on SelectForm after building the program, and this one does not. The 03/06 suite also unsets NUMLAB_RECORDING_FILE. Those suites are moving to a shared ScreenTestEnvironment, so I want this suite to use it too rather than stay as the odd one out.

The change is mechanical. The five members become one m_env. initTestCase calls m_env.install() and still installs the print libraries into m_env.installation().dataDir(), because that step stays per suite. init becomes m_env.startTest(19090909), keeping this suite's seed so the generated problems do not change. cleanup becomes m_env.endTest(). The test bodies then reach the program, installation and fakes through accessors: runWholeSession and openExercise take m_env.program(), and printWritesWorksheet builds its PDF path from m_env.installation().root() and checks m_env.fakes().messages.shown. I could wrap the old members in a small local helper, but that only adds one more copy that can drift.

Ordering matters. The old members were declared so that the program is destroyed before the fakes and the installation. The old cleanup also flushed deferred deletes between dropping the program and clearing the error handler and random source. The shared endTest has to keep that order, or screens could outlive their fakes; I still need to check that it does. The runtime directory also has to outlive every test, since the single-instance guard puts its lock there. If startTest parks the mouse as the other suites did, that is new for this suite. I need to confirm it does not disturb the focus checks in boxesStayUsableAfterTheCheck or the arrow-position checks in arrowsNeverDriftOverNewSets.

Other pieces have to fit. This suite still calls flushDeletes, chooseOnSetup and SetupForm directly, so those have to come from the shared fixtures header. Any local copies of Program or flushDeletes in this file would clash with the shared ones and probably have to go, along with includes such as DataPack.h that nothing else here needs. endTest should unset both NUMLAB_WORKSHEET_PDF and NUMLAB_RECORDING_FILE, so no suite leaks either variable.

For verification, the existing suite is the main check. wholeSession should still produce the same layout and results rows under the same seed. printWritesWorksheet should still write a PDF of more than 1000 bytes with no messages shown. The worksheet variable it sets must be gone by the next test, so a test after it should not find a stale PDF path.